The map page has no guard against its controls colliding on screen. When the skin is loaded at its normal 800×480 size or with the big flag turned on (double size), elements that are visible at the same moment can overlap or run off the edge. This can happen in the ordinary driving view, with the pop-ups for a tapped point, or with the map menu open, and nothing catches it. I want every group of elements that show together to be checked for overlaps and for staying on screen, at both sizes, so layout regressions in the design file get caught early.

Today the map page is built from the design description read from design800x480.xml. Window rectangles come from that description, and in big mode they are scaled by the engine. The existing MapDrive tests drive behaviour such as zoom taps, but nothing checks geometry. A layout mistake in the skin or in the scaling path would therefore only show up by eye on a device. The risk is highest at double size, because positions and sizes there may not scale the same way for every element.

I plan to write the check as a test that builds the real page from the shipped skin rather than from a hand-made layout. The failures that matter live in the data, so a synthetic layout would miss them. I will read the XML once per size. For the big case I flip the attribute text from big="0" to big="1" in the string before calling Ui::readTheme, so both runs use the same file. I set engine.big to match and size the page to 800×480 times k. I use a CaptureLogger to keep build noise quiet, and an empty Core::Config for the page services.

The important choice is what counts as "together". Checking every pair of children would be wrong, because some are never visible at once: path_continue and path_start replace parts of the driving view, and menu replaces the indicators. So I list four explicit groups by name. The first is the driving view with its indicators and warnings. The second is the tapped point with path_continue and edit_point. The third is the tapped point with path_start. The fourth is the open menu with submenu. For each pair in a group, the two rectangles must be apart, using a half-open comparison so that touching edges do not count as overlap. I also check that the right and bottom edges stay within the page bounds.

I first assert that findChild returns a window for each name. That way a renamed element fails loudly instead of passing silently. The failure message names both elements and marks the doubled case so it is easy to read. The test may expose real overlaps in the current skin, and if it does, the design file or the big-mode scaling probably needs adjusting alongside it.